When the link ends through Exit or Disconnect, and the wait for the last changes is still running, a step that opens a window can fire in the middle of that wait. That step is either a refused reply's message or the save offer for an uploaded unit. The window then pops up under or alongside the wait's box, before the user has been told what did not reach the device. On Exit it can also be lost when the main window goes. These steps should wait until the link's end has been reported, then run in order, so the user still sees them before the window closes.

Today each session timer is one-shot and calls Machine.OnTimer directly. While SendQueuedFrames pumps its wait loop, with FWaitReports set, the Refusal and Upload timers therefore run their window-opening steps inside the wait. A timer that is still armed when the wait returns fires later, at an arbitrary point. In DisconnectForExit that point can come after ended(), so the step happens as the window is going away. I will mark Refusal and Upload as window steps. While FWaitReports is set, their timer handler records the step as due in a per-timer array instead of running it. When the wait finishes, and also on the early return when the link is already closed, any window-step timer that is still enabled gets disabled and marked due. A new RunDueSteps then fires the held steps in the order of the window-step list. The caller invokes it after ReportUnsent, so the unsent-changes message shows first. I hold the steps and keep them rather than cancelling them, because a refusal message or an unsaved upload must not be lost.

The callers have to change too. rzbMenuLinkClick's disconnect path and DisconnectForExit must call RunDueSteps last. DisconnectForExit must drop the held input before anything shows, so that new windows take input. The cancel predicate in SendLastChanges stops requiring that the box was shown, because Exit's own box is admitted. A test should check three things: a Refusal due during the wait does not run until RunDueSteps; a still-armed Upload is held and does not fire on its own; and when both are held, Refusal runs before Upload.